The interaction window counts song requests from chat, but there is no way to see them as a queue or mark them played or removed. Streamers need that queue, and it should survive closing and reopening the interaction window for the rest of the session.

The main overlay form refers to the interaction window only through a QPointer, m_interationForm. Whatever state lives inside that window goes away when the window is destroyed. If the song queue lived only in the window, closing it would throw away every pending request. So the overlay has to own the queue as a plain SongQueue member next to m_interationForm, with a comment saying why it lives there. It also needs a const songQueue() accessor so tests can inspect it. I have to include the queue header rather than forward-declare, because the member is held by value.

The interaction window still needs a fallback queue of its own for when it is built standalone, as in unit tests. The overlay then hands its queue over with setSongQueue in onBtnInterationClicked. A test should open, close and reopen the window and check two things: the overlay's queue still holds the request, and the new window's list view shows it, including the 《A》 title.